When a spreadsheet is turned into questions, the xlsx sheet reader takes in the cells of columns the sheet hides. Teachers often hide a column of notes or answers, so that text leaks into the questions. Hidden columns should be left out, just as hidden rows already are. The user should also be told which hidden columns with text were dropped.

The xlsx sheet handler reacts to "row" and "c" elements. For a row it reads the "hidden" attribute, taking "1" or "true" as hidden. It ignores "col" entries completely, so a column hidden with hidden="1" is read like any other. The shared row collector now has a hide_columns(first, last) call that blanks the cells in those columns and records the ones that held text. The reader only has to report the runs. In xlsx, the <cols> block comes before the rows, so I can pass each hidden <col> min/max run on as soon as it starts. Both bounds go through bounded_count against max_sheet_columns.

The "1"/"true" test now serves both rows and columns, so I'm moving it into a small is_true helper and using it in start_row as well. A missing or malformed min probably comes back from bounded_count as something below 1. hide_columns already drops runs where first is under 1 or first is past last, so I don't need extra checks here. A test should check that a hidden column's text is left out of the rows and that the column is reported once. It should also check that visible columns, including one after the hidden run, still come through unchanged.